The freed-memory trap is a test helper that lives in a shell-test namespace beside the shell tests. Other test suites, not only the shell ones, need to catch reads of freed memory. So it should live in a shared test location under the project's common test namespace. Every user should keep working unchanged apart from how it names the trap.

Today the trap's header is included by bare name and declares TFreedMemoryTrap inside namespace shelltest. That namespace ties it to the shell tests. The trap works by replacing global operator delete: while a trap is open, freed blocks are kept instead of released, and the destructor frees the kept ones. Because it is general-purpose, I am moving the header and its implementation under a common directory and putting the struct in krv::test. I am not leaving a shelltest alias, because an alias would keep the old coupling alive and hide stragglers.

The move means every include site switches to "common/FreedMemoryTrap.h" and every use to krv::test::TFreedMemoryTrap. That covers this explorer reinit test and the out-of-line constructor and destructor definitions. Any other test that uses shelltest::TFreedMemoryTrap needs a look too, and the build's include paths probably need to resolve the common directory. The behaviour must not change. The existing ExplorerReinit test, which checks that the top node still has a FirstChild after ShowView, should still pass.